When an operator's copy of the program is killed with the serial line open, the lock file stays behind, possibly in a shared lock folder where the next operator cannot remove it. That operator's connect attempt then fails with only a generic "busy or no permission" message. The failure box should name the leftover lock file and the user who owns it, so someone knows what to clean up. A lock whose owning process is still alive should still read as a busy line.

Today ComSerie::open() reports a permission failure as the path, Qt's error text and " (el puerto esta ocupado o sin permiso)", and nothing more. TFMain then shows kCommFailure alone. A lock file left by a dead process yields exactly this permission failure, but the message gives the operator nothing to act on. I will use a SerialLockFile helper. Only on PermissionError, ComSerie asks it whether the path has a leftover lock whose pid is no longer running. If so, it stores a described note in a separate m_leftoverLockNote with a leftoverLockNote() accessor. I keep this apart from m_errorString so the caller decides whether to show it.

The note must be cleared at the very start of open(), so a stale note from an earlier failure never carries into an already-open or device-not-found error. TFMain appends the note to kCommFailure on its own line, and only when the note is non-empty. For tests, I need root to open the line as "nobody". The test writes a lock file with a dead pid and checks that the output names the file, the pid and "root". A lock holding a live pid must not count as a leftover.